The downloader handles its output files in two places with two copies of the same low-level POSIX code. The single-connection path keeps its own buffered writer, and the segmented path opens, reserves, writes and identifies its part file by hand. The file-identity type also lives in the downloads engine header. Each copy words its errors and handles links at the download's name on its own, so the two can drift apart. I want both paths to open, size, write and identify files through one shared place, with the same behaviour and error reporting as today.

Today `Transfer::openPartFile` opens the part file directly with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0644. For a fresh file it calls `posix_fallocate` for the whole `plan_.total`, and falls back to `ftruncate` when that answers `EOPNOTSUPP` or `EINVAL`. Each `SegmentSink` writes its slice through a local `writeAt` loop over `pwrite` that retries on `EINTR`. On failure it builds `fileError("cannot write", partFilePath(...))`. `run` closes the raw `fd_` by hand, unlinks a fresh part file when opening fails, and takes `identityOf(fd_)` just before closing. The engine's `BufferedFile` repeats the open, write-loop and close logic for the single-connection case.

The duplication is the real problem. Every rule about how a download file is opened lives twice: no following a link at the name, close-on-exec, retrying interrupted writes, and which errno becomes which error. `FileIdentity` and `identityOf` sit in the downloads engine even though they describe a file, not a download. So I want one file type in base, `base::OutputFile`, that owns the descriptor. It should offer an update mode for the part file and append or truncate modes for the single-connection target. It also needs a positional write, a plain write, a reserve, an identity, and a close that is harmless when nothing is open. `FileIdentity` moves with it, so `SegmentedOutcome::written` and `checkFinishedFile` take `base::FileIdentity`.

I could keep a thin wrapper around the raw fd in each file. That would leave the policy split, so I'd rather give the whole job to the shared type. `Transfer` then holds an `OutputFile` instead of `fd_`, and its accessor hands out a const reference. That means `writeAt` must be a const member that several segment threads can call at once. That holds as long as it stays a positional write with no shared offset, so I need to check that in the new type. The write error now comes from the file itself and no longer from `fileError` here. I have to make sure it still names the part file's path and keeps the errno-derived code, so that disk full still shows as disk full.

The reserve step needs care. The fallback to plain sizing on file systems that cannot preallocate has to survive inside `reserve`, or downloads onto such file systems would start failing. I should confirm that before relying on it. The comment about a full disk showing before the transfer stays true only if that holds.

On a failed open or reserve, `run` still closes and, for a fresh file, removes the part path. I'll use `std::filesystem::remove` with an error code, so a missing file or a failure to remove doesn't throw. If a link sits at the part name, the open refuses it, and removal takes the link itself, never its target. `file_.close()` replaces the guarded `::close`, so it must accept a file that never opened. The identity is still read before the close, since after it there is nothing to ask.

Tests should pin down several things. A fresh part file whose reservation fails is gone afterwards. A link at the part name makes the open fail, the link is removed, and its target is left untouched. Concurrent segment writes land at their own offsets. A forced write failure reports the part path. The identity recorded for the part file matches what `checkFinishedFile` sees on the finished file. The single-connection path needs the same check for append and truncate.